The .xlsx corpus test and the .xls corpus test each carry their own copy of the code that reads the corpus manifest's note column and decides whether a file is spoilt on purpose and should be refused. The two copies differ only in the folder prefix, so a change to the manifest layout or to the list of refusal markers has to be made twice and can drift. Both corpus tests should use one shared reading of the manifest and one shared refusal rule.

Today this test defines a local corpusNotes that opens MANIFEST.tsv in the corpus folder and splits each line on tabs. It skips rows with fewer than 7 fields and rows whose first field does not start with "xlsx/", and keys the seventh field by the name with that prefix dropped. expectationOf strips leading double quotes from the note and returns Refuse when the note starts with BROKEN-ON-PURPOSE, NOT-XLS, HOSTILE or ENCRYPTED. The .xls corpus test has the same code, differing only in the "xls/" prefix and its length, 4 instead of 5.

I'll move both pieces into a shared test header, corpus_notes.h, under the test namespace. It holds corpusNotes, which takes the corpus folder and the subfolder name and builds the prefix itself, and spoiltOnPurpose, which applies the quote-stripping and the marker check. Passing the subfolder name instead of a literal prefix means the length can no longer be mistyped. Here expectationOf becomes a single ternary. In the .xls test the extra BIFF2/3/4 check remains local because it is specific to that reader. That check now searches the raw note rather than the quote-stripped copy. This should make no difference, because find looks for a substring and leading quotes don't affect whether one is present.

Once the parsing moves out, this file no longer needs <sstream>. <fstream> and <map> still seem to be used by readFile and the notes map, so I keep them. Behaviour should not change. The check is that both corpus tests still report the same numbers of loaded and refused files. The shared header has to return exactly the map the local copies built, including the prefix-stripped keys and the seventh field left unchanged.